Opening a day's appointment list is slow, because a day can hold hundreds of rows. Reading each row's start time through Qt's time-format parser costs more than the rest of the row. Times should be read much faster. Every text, whether typed, stored or malformed, must still give exactly the same time, or the same invalid result, as it does today.

`readClock` tries six forms in turn through `QTime::fromString`: `H:m`, `H:m:s`, and the AM/PM variants with and without a space. Nearly every stored time is plain digits separated by colons, yet each one goes through the format parser, and that probably dominates the cost of a row. I will add a small hand-written reader in front of the parser. It accepts only ASCII digits, one or two per part, in two or three colon-separated parts. For anything else it returns an invalid time: an empty part, a third colon, a longer number, letters, or non-ASCII digits such as "\u0661:05". The same goes for an out-of-range value like "24:00" or "12:60", because `QTime`'s constructor rejects it. Any invalid result falls through to the existing parser loop. I prefer this to replacing the parser outright, because the parser stays the authority on every case the fast path does not claim.

The risk is that the fast path accepts something the parser reads differently. So the test builds its own copy of the six-form loop and asserts that `readClock` matches it on every case. The cases are boundaries like "0:0" and "23:59:59", range failures, malformed colons, "007:5", "8:05 PM", an empty string and Arabic-Indic digits.